When the values file is generated, it can be refused with a message that tells the user to fix the database or run the values check. But the consistency check does not report many of these same problems. Examples are elective 2 or 3 procedures in the federal windows, a federal part on a non-elective procedure, out-of-range values, and invalid federal complements of other municipalities. Users are sent to a check that finds nothing. The check should report every row the file would refuse, with the file's exact message, under the same competence rules the file uses.

Today the decision to refuse a row lives inline in montaArquivo, mixed in with writing. Each S_VPA row has its federal parts zeroed in certain competence ranges, and also for four procedure codes up to 201907. Own S.H./S.P. values are rejected up to 201508. Record 02 is written, and then the federal rules run. For elective 2/3 up to 201507, the federal value must pass Valor_Federal_Valido. For elective "S" in the federal window, an invalid federal value fails with kProblemaFederal. Elective 2/3 inside the window fails with the BDKWT message, and so does a non-elective row that carries federal parts. Outside 202207–202302 nothing is skipped. The S_COMPL_FEDERAL loop has its own window, 201508–201512 or from 201706. In that window an invalid "S" complement fails with kProblemaMunicipios. Consiste_VPA has its own regrasProprias and regrasFederais, and they do not match these conditions, so the two disagree.

The cause is that the file's rules exist only as control flow inside the writer. A second copy in the check would drift from the writer again. Running the whole writer from the check would not work well either. It stops at the first failure, needs a target path, and would report one row at most. So I want a pure function that takes one row, as the writer reads it, plus the rules competence, and returns the refusal message or nothing. The writer calls it and fails with that message. The check calls it for every row and adds the message as a finding. I will do the same for the complements, with the municipality, procedure, eletiva, the value competence, the three values and the three references. I also need a small struct that holds the row, and the federal zeroing as its own step. The writer still has to zero the federal parts before writing record 01. The refusal function has to zero a copy first, so it judges the same values the file would carry.

The value-range refusals are the negative value and the "acima de 999.999,99" messages. These probably come from Motivo_Valores_VTP, and the writer probably applies the same test when it writes a record. The refusal function therefore has to return Motivo_Valores_VTP for the own values. It must also return it for the federal values, but only in the branches where record 01 is actually written. That means elective 2/3 up to 201507 and a valid "S" in the window. Otherwise the check would miss those refusals. The complement function needs the same idea: when the complement would be written, it returns the range message. This covers "2", or "3" up to 201507, when valid, and "S" in its window.

The rules competence has to be shared. The writer uses the session's Competencia_Atual when it is set, and otherwise the file's competence. I will give this its own function so the check computes it the same way instead of just using c. I will also name the three windows, so the writer's "emit record 01" condition and the refusal function cannot diverge. The "S" row window starts at 201707, while the complement window starts at 201706. I keep them apart, because that difference is existing behaviour and not something to merge.

Some edge cases need care. The order of refusals has to stay the same: first the pre-201508 own S.H./S.P. check, then the own range, then the federal branches. Inside 202207–202302 nothing beyond the own checks is refused, and no federal record is written. Because of the zeroing, a non-elective row with federal values does not trigger the BDKWT refusal in 201601–201706. The complement loop keeps its existing write conditions. Its old inline "S" invalid failure is now covered by the up-front refusal call.

The test should build one procedure at a time for each refusal kind. The kinds are: elective 2 with no values, elective 3, a federal part on "N", an own value beyond the record, and "S" beyond its reference. For each, it should assert two things. Grava_Arquivo_Valores must fail with exactly one message. The consistency check must list that same text among its findings. An existing check test that has a negative own value will now also expect the file's "valor negativo" message.